When the IRC server stops sending anything after registration, the client never notices. The TCP connection stays technically open, so the chat room appears connected even though no messages can arrive. The client should treat a long silence as a possibly lost link. It should send a keepalive PING, and if nothing comes back within a reasonable time, drop the connection and reconnect the way it already does after other failures. Both waiting periods should be configurable so tests can use short values.

Today the bad-server test covers two cases: a first connection that sends garbage plus a megabyte of junk without a line break, and a second connection that registers and sends a batch of odd or broken numerics. The client survives both. It reconnects once (connections reaches 2), shows "hello", and opens "Lobby". After that burst the fake server says nothing more. As far as I can tell the client has no idle detection, so it would sit on that silent socket indefinitely. Only the registration timeout bounds waiting, and that stops mattering once 001 has arrived.

I want two options alongside `registration` in IrcOptions. `quietBeforePing` is how long the socket may be idle before the client sends PING. `pingAnswer` is how long it then waits for any inbound data before giving up. Any received line should count as proof of life, not only a PONG, and should reset the timer. Expiry should go through the same teardown and reconnect path used for registration failure rather than a separate one, so backoff and room rejoin behave the same. The timers must stop on disconnect so that a stale timeout cannot kill a fresh connection. The client code that owns the socket needs these timers, and the defaults should probably be generous, on the order of minutes.

In the test I set both periods to 200ms. On the connection that gets in, I record whether anything the client writes contains "PING". Then I wait up to 10s for a third connection, and I check that a PING really went out before the drop, so the reconnect is shown to come from the keepalive path and not from something else.